The CSV export only copies the on-screen lists. A single cell can pack a value together with its bracketed SD and RSD, for example "2.537 [0.0127102][0.500985]". Names carry display padding, and numbers are rounded for display. A spreadsheet or script cannot use these files without first picking the text apart.

I want the export to add machine-readable tables: one value per cell, with numbers written so they read back to exactly the values computed. The existing list copies should stay, under clearly distinct names.

The plain-text report should leave out empty sections and should print a section's notes. The tests must also expect the iron example's current results.

Today `--csv` writes one file per display list: standards, standards-calibration, unknowns and unknowns-calibration. Each file is the list control's text, cell for cell. The unknowns file keeps a blank name cell of twelve spaces exactly as the list holds it. It also keeps a combined cell such as "2.537 [0.0127102][0.500985]". The HTML page shows the same cell. That is right for a faithful copy of the list, but it is useless for analysis. The mean, SD and RSD share a cell, and display rounding throws away digits.

I don't want to scrape the list cells, and I don't want to change how they look. Instead, the report will carry named tables in `m_vTables`, built from the run's numbers. The CSV writer will emit each table through `sCsvTable`. The list copies move to `list-` names (`list-standards`, `list-unknowns` and so on), so users can tell them apart. The tidy files are `calibration`, `standard-points`, `standards`, `unknown-points` and `samples`. All nine must parse as RFC 4180.

The list content itself still needs checking, under its new name. The expected combined cell changes because the iron example's calibration now comes out differently. The fitted line and the blank handling give a mean of 2.527 rather than 2.537. So the CSV check looks only at the "2.527 [" prefix. The HTML check expects the full cell "2.527 [0.0126589][0.500989]". Other tests now use names from the new set, such as `samples.csv`. The link-planting test takes its targets from the built-in run's report tables, not from a fixed list of names.

The new test has to pin several things down:

- **unknown-points:** a header plus twelve rows, which means the blank's three points are included. The header text is fixed, down to the "Reading at 510 nm (Abs)" column and the Flag column. The result column, read back with `strtod`, must equal `GetValue(p).x` exactly, so numbers have to be written with round-trip precision. Columns 3 to 6 must each parse fully as a number. No name may end in a bracket or a space.
- **Flag:** river water's first replicate at 8.7 mg/L carries "HIGH". That relies on limits that default to the standards' range when the run file leaves them out.
- **samples:** a header plus one row each for the blank and three samples. The mean and SD must match `dGetMeanConc(1)` and `dGetSD(1)` exactly. The spinach digest's factor must read "1.6".
- **calibration:** it must carry the first segment's coefficient exactly.

Edge cases go into the same test. In the segmented through-zero run, the calibration table must have four rows, including the origin segment. Its first segment's concentration-from-reading value must be written with every digit: "222.22222222222223". The ratio run has no standards, so it must produce no calibration table at all rather than an empty one.

The plain-text report needs two fixes alongside this. A section with no blocks and no notes should be skipped entirely, not printed as a bare heading. A section that holds only notes should print its heading, an underline, and each note. I'm extending the existing text-report test to cover both: an "Empty" section that must vanish, and a "Notes" section whose heading follows a blank line after the calibration table.